When the disk fills up, the controller simulator's state file and report file are not handled safely. The simulator may leave them truncated or half-written, and it may not say that anything went wrong. We want a failed write to leave the previous state and report files exactly as they were. The simulator should also report, on exit, that it could not write each file, naming the path. Tests and users depend on these files. A silent partial write corrupts later runs and hides the real cause.

The simulator already takes --state and --report paths and persists channel programs across runs, so a second run sees what the first one stored. The existing statePersists test covers only the happy path. Nothing yet pins down the case where the disk has no room when the simulator writes those files. Elsewhere in the project, direct QSaveFile use is being replaced with a shared savefile helper, and the simulator's own writes probably need the same treatment. Where it writes, and how it reports failure, still needs a look. The goal is that writes go through a temporary file and replace the target only on success, with the reason reported. Writing in place is not acceptable because a short write would destroy the old content.

For the test I use a small filesystem fixture from the test-side smallfs header. It can be created, written, filled and read back, and REQUIRE_SMALL_FS skips the test where no such filesystem is available. I seed state.json with a one-axis, empty-channels document and report.json with a trivial object. Then I start the simulator on both files with --axes 1 and fill the disk only after startup, so the initial load succeeds. LOAD:11, W:5 and PGWRT: each must still answer "OK\r\n". The protocol reply must not depend on whether persistence works.

After sim.stop(), the test pins four things. Both files must still hold exactly the seeded bytes. The error output must contain "cannot write " followed by the state path, and likewise for the report path. Checking both messages matters, because a failure on the first write must not stop the simulator from trying the second. The error text goes into the failure message so a mismatch is easy to read.